Drawing the 3D beam view is slower than it should be on large grids. Each contour picture clears the whole mark grid and then scans the full interior once for each of the 16 levels, even when only a few points cross any level. The wireframe also rebuilds the same per-point trigonometric products for every grid line, though neighbouring lines share them. The drawing time should depend mostly on the number of actual crossings, not on the grid area times the level count. Line projection should stop redoing shared work. The pictures must come out exactly as they do now.

In PlotContour I now resize Marks and fill it with zeros on every call. One pass over the interior sets one bit per level for each up-crossing from lo to hi. Then, for each of the 16 levels, after the border traces, I walk every interior row from R.bottom - 2 up to R.top + 1 and every column from R.right - 2 down to R.left + 1, testing MarkBit and calling Follow with the interior flag. That is a full clear plus 16 full scans of W by H cells, mostly finding nothing. In ProjectLine, the P and Q arrays are refilled from ColCos/ColSin or RowSin/RowCos on each call. When DrawWire steps line by next, the run along the line is the same as before, so those products are the same.

For the contours I keep a list per level of the grid offsets the marking pass sets, in pass order, as LevelMarks[k]. To match the old bottom-right-first scan, I walk each list in reverse and call Follow only where Marks still has the level's bit, since earlier traces clear bits they pass over. That keeps the order the old scan would find starts in. Then I need the full clear only once. I make it a rule that Marks is all zero between pictures: at the end I zero every listed offset. Marks gets a fresh assign only when W*H changes size. A different shape with the same area is fine, because the buffer is zero either way. I considered a generation counter in place of clearing, but that changes the mark type and how Follow tests bits. Clearing the listed points is cheaper and keeps Follow as it is. The offset is a uint32_t, so W*H has to fit in 32 bits.

One edge case needs a look before I trust the order to be the same. The marking pass runs r up to R.bottom - 1, but the old interior scan began at R.bottom - 2. The reversed list therefore contains bottom-row marks the old scan never visited. The bottom border trace tests the opposite direction of crossing, so it probably does not clear them. I need to confirm that such starts either never occur or give no new strokes. Otherwise the list should skip that row so the output stays the same.

For ProjectLine I add a sameAlong parameter, defaulting to false so other callers are unaffected. When it is true, the loops that fill P and Q are skipped and the values left in the scratch vectors, probably LineU/LineV, are used. This is only valid if the previous call used the same along, the same starting column or row run, and an n no smaller. The DrawWire call inside the loop passes true. I still need to check that the first ProjectLine before the loop passes false, and that nothing between calls writes to the scratch. Z is still computed each time, and the constant from the other table still changes per line, which matters.

The header comment on Marks should state the all-zero invariant, and the ProjectLine comment should explain sameAlong.

Tests should compare output against the current code: the sequence of Follow starts and the plotted contour strokes for several grids and scales, including a picture drawn twice in a row and a resize between pictures, to exercise the zero invariant. Also test a steep surface where one cell crosses many levels, and crossings in the bottom interior row. For the wireframe, the projected X/Y/Index for every line with reuse must equal what full recomputation gives, for both the along.y == 0 case and the row case.